When a run publishes onto an output that has another disk mounted inside it, it cannot rename what it replaces there into its staging folder's kept/. It keeps that copy beside its place instead. If runs are killed one after another while publishing, these beside copies are never weighed the way copies in kept/ are. They pile up, one more per killed run, and a folder that holds only such copies may not be counted among the earlier runs at all. They should follow the same rule as kept/. At the start of the next run, a later copy of a path is removed, and the log names it together with the older copy that stays. A copy that a failed undo named stays. A run that publishes the whole tree removes the rest. Without this, a mounted disk slowly fills with stale copies.

Today `BeginStaging` walks the earlier staging folders and collects one for weighing only when `HoldsKeptEntries` finds a non-empty kept/ directory in it. `JudgeEarlierKept` then lists each folder's kept/, asks `LaterKeptCopies` which copies are later ones, and removes them by building the path as folder/kept/keptName. Once that is done, the folders that still hold kept entries stay until a whole publish. A copy kept beside its place on a disk mounted in the output lives in that place's own directory, not in kept/. So a folder whose only keepings are beside copies is never gathered. Its copies are never judged, and a run that follows it does not learn what run number it held.

The staging folder's index already records these copies. Its `beside` entries map a copy's output-relative name to the output path it holds. I mean to judge them from that index rather than by scanning directories for a name prefix. The index reader only takes a beside name that sits in the folder of the path it holds, so looking them up under the output is bounded. A small helper can return the beside copies an index names that still exist under the output. `BeginStaging` then gathers a folder when it holds kept entries or has beside copies still there. `JudgeEarlierKept` takes the output path, records each folder's beside copies, and hands the output to `LaterKeptCopies`. That way each later copy carries its full path, whether it sits in kept/ or beside its place, and the removal and the log line use that path directly. The final test for whether a folder keeps nothing else also has to count beside copies, or a folder could be dropped while its copies remain. `NoteKept` needs to know whether a copy went beside its place so it can write the index entry. The code that writes it and `LaterKeptCopies` itself still need a look.

I prefer this to moving beside copies into kept/ later. A rename across disks is exactly what fails, and copying bytes back and forth during the judgement adds new ways to fail. Reusing the existing ordering by run keeps one rule for both kinds of copy.

Edge cases: a beside copy may already be gone, for example after a whole publish or someone removing it by hand. That is why the helper checks `symlink_status` and ignores missing ones. A folder whose undo failed has its tree removed but keeps a log-named copy, and that copy must stay even if a later run's copy also exists. The oldest copy since the last publish stays as well.

The test mounts a small tmpfs at out/a, or skips if it cannot. It then forks three runs, each killed by `_exit` at the rename of info.meta, the document. That is its last rename, so a/one.deb has been replaced by then. Each run must leave exactly one new `.skerry-kept-` copy beside a/one.deb. Before the third run, the test finds run 2's staging folder through `ReadKeptIndex` and removes its tree, so that its copy counts as named. After run 3, the copy it left beside a/one.deb reads "bytes 2".

A plain `BeginStaging` with a logger must then leave only the first and second copies, with their old contents "bytes 0" and "bytes 1". It must log the exact line naming the third copy as a later copy of 'a/one.deb' than the first. Finally a full publish must leave only the lock file, info.meta and a/one.deb with new contents, with every beside copy gone.